The extraction code reads the driver's global settings for almost everything: the program name, the verbose flag, and its own options such as extract-only, no-run and the temporary path. That ties extraction to the driver and makes its tests depend on driver state. Extraction should own its options, and the program name and verbosity should come from the shared process diagnostics. Also, when the free-space check refuses an archive, extraction returns early. The archive stays open and the temporary link is not removed. Every exit path should clean up the same way.

Right now `extract_archive` does everything inline. It opens the archive and refuses when extract-only would write back to the input. It catches write signals, names the streams, reads the payload kind, runs the space check when "VFYFS=" is set, unpacks, and then maybe runs the post command. Earlier failures are carried forward through a `status` variable that every later step tests. One path skips that: when `check_space` refuses, the function returns -1 straight away. `close(fd)` and `remove_temporary_link()` never run, so the descriptor leaks and whatever link the check made stays behind. The stdout-clash refusal has its own `close(fd)` before returning, so cleanup is spread over two places.

I want all of the work after opening to go into one static helper that returns the first failure. `extract_archive` then just opens, calls the helper, closes, removes the temporary link and returns the status. With that shape each step can fail by returning directly. I can drop the chain of `status == 0 &&` guards and the `method = status == 0 ? read_payload_kind() : 0` placeholder, and no exit path can skip the cleanup. I could instead add the missing `close` and `remove_temporary_link` calls to the refused-space branch. That would fix today's leak, but the next early return would hit the same trap, so one cleanup point is better. `link_path` moves into the helper because only `check_space` uses it.

One edge case is the stdout clash. It now also reaches `remove_temporary_link()` even though no link was ever made. I still need to check that this function does nothing when no link is recorded. The same is true of a failed `name_archive_streams` or an unknown method. The order of the steps stays as it is, including `catch_write_signals` before the streams are named. The unknown-method message still comes only after the space check, so a VFYFS archive with a bad method can still be refused for space first.

The other half is the dependency. This file should stop including the driver's settings header. The program name and `verbose` should come from `process` in the gzstream diagnostics, and extract-only, no-run and the temporary path should live in a new extract-options object that this file defines. Other code has to follow. The extract header must declare that object. The driver must fill it and `process` from the command line. The space checker and the feature code must switch their messages to `process.program_name`, and the space checker must read the temporary path from the extract options. The driver probably still keeps `settings` for its own state, such as archive mode. I also need to check that every remaining use of `settings.extract_only`, `no_run`, `temp_path` and `verbose` elsewhere is moved over, or the build breaks.

While renaming, the space checker's one-letter path fields (v, s, d, t, l) are worth spelling out as real names. The old comment that explained them is hard to keep in sync with the code. That part is only tidying and should not change behaviour.

For tests, the space-verification helper has to set `process.program_name` and `extract_options.temp_path` instead of the old settings fields. It then includes the extract and diagnostics headers. A new test should run an archive whose VFYFS check refuses, and check two things afterwards: the archive descriptor is closed, and the temporary link is gone. The stdout-clash refusal should still print "input file is output file" and return -1. The existing messages such as "unknown compression method" and "unable to find preamble magic value" should keep their text.